Right now a store's save writes its file on the store's own queue, so a slow disk stalls every later call on that store (get, set and the rest) until the write finishes. I want the file written beside the queue. An explicit save should still be answered only once its write has finished, or report why it failed. A reload should read only after earlier saves have landed, and an automatic save should still hold back the change that triggered it.

At the moment `Store::save()` is const and calls `write_store_file(file_, entries_)` directly. It runs inside whatever job is on the `SerialQueue`, so an fsync-heavy write blocks every operation queued after it. `changed()` calls the same `save()` when `auto_save_` is set. My plan is to give the store a `StoreWriter` that is built from `file_`, the worker pool and an injectable write function, which defaults to `write_store_file` so tests can swap it. `save` then takes a `Done` callback and hands off `entries_` as they are at that moment. The plugin's "save" command stops going through `on_store` and answers its resolver from that callback, rethrowing the failure if there is one.

There are two ordering edge cases. First, `reload()` must call `writer_.wait_idle()` before reading, otherwise it could read a file that a pending save is about to overwrite. Second, an auto-save belongs to the change that caused it, so `changed()` uses `write_and_wait` and keeps its blocking behaviour. The `store_file.h` include moves into the header, because the default argument needs it. Tests should pin down three things: a slow writer no longer delays later queued calls, reload sees earlier saves, and write errors reach the caller. The kill test's loop also needs to tolerate slow sync rounds.